Three places read the buttons of a tab event line from the fixed columns 1, 4, 7 and 10, each with its own copy of the parsing. The copies already differ: one keeps negative numbers and one does not. The event builder, the bellows check and the other reader should all get the same button list, and that list should leave out anything that is not a keyboard button.

Right now `bellowsOf` reads the four two-character fields itself, skips any field without a digit, and passes every `leadingNumber` result to `bellowsOfButtons` without a range check. The tab geometry file has its own `buttonsOf`, which keeps only `button < kKeyCount`, so a negative value would get through. Another file has a private `buttonsOfLine` that checks both bounds. Because there are three copies with different bounds, the notes of a `TabEvent` and its bellows come from slightly different rules. I want one public `buttonsOfLine` next to `bellowsOf`, declared in the header with the full 0..kKeyCount check. `bellowsOf` will call it after the rest-marker test. The two private copies go away, and their callers, including `eventOf`, move to the shared one.

A test should pin down several cases. A line with a negative number or an out-of-range number gives neither a note nor a bellows direction from that field. Fields without a digit are skipped. Rest markers still give `Bellows::None`.